The test for how the start tells about an interrupted restore reads the icon of the last prompt without first checking that a prompt was actually shown. If no message appears, or the wrong number of messages appears, the test fails in an unclear way or passes by accident. The test should confirm the prompt count before reading the last one.

In TheStartTellsHowAnInterruptedRestoreEnded, each case sets up an expected message on the prompter and calls tools::RecoverAtStart. The test then reads prompter.calls().last() for the icon and caption. If RecoverAtStart shows nothing, calling last() on an empty list is undefined, so the failure is a crash, not a clear report. The second case reads last() too. If the rolled-back path showed no message, that read would quietly pick up the first case's Information prompt and check it against Warning, which is misleading. If it showed two messages, the extra one would go unnoticed.

I am adding an ASSERT_EQ on prompter.calls().size() before each last() read: 1 after the finished case and 2 after the rolled-back case, since the calls build up across the test. I use ASSERT rather than EXPECT so the test stops before it indexes an empty or short list. The later "neither" case should probably get the same guard. Its prompt count still needs a look before I write it.